In the pipe sizing window, long texts do not fit. The longest installation case name is cut off in its list beside the label. The "patrz Pomoc" text in a result's value or size field does not show whole. The first result line sits too high and runs into the "Wyniki" title of its box. Each installation case and each result should be readable in full, and every result line should start clear of the box title. The window should be just as tall as its rows need, because fixed heights that are guessed by hand keep going wrong.

Today CalculationFrame takes a Geometry in its constructor and uses it only to call setFixedSize. The pipe sizing form passes fixed heights of 440 for the input panel and 300 for the result panel. ShowRows gives each row exactly one line. It gets the line positions from LayoutOf, which spreads the rows over whatever height the group box happens to have, starting just under FontPoints + 1. Nothing checks that the first result row clears the "Wyniki" title. Nothing lets a row take more than one line either, so the installation case list is stuck on one line at the width of its field.

I do not want to retune the hand-set heights again. I would rather work the heights out from the rows. The row rule places lines in the space below FontPoints + 1, each line RowHeight tall with a gap around it. So a panel that holds a given number of lines at a given gap needs FontPoints + 1, plus the lines and their gaps, plus a bevel on each side. The input panel uses the smallest gap, 2. The result panel uses a gap large enough that the first row starts a couple of pixels below the bottom of the measured title rect, and never less than the smallest gap. A new method, FitHeights, has to store those heights in the geometry. The constructor therefore has to keep the Geometry as a member instead of using it once. FitHeights then places each panel, resizes each group box inside its bevel, and fixes the window size again. Measuring the title from the style beats guessing a number, because the title height depends on the style and the font.

For the long case names, I could shrink the font or widen the window. The test I want requires at least 8 points, and the window width is shared with the results. So ShowRows gets an optional twoLineList row index, which defaults to -1. When that index is in range, the layout reserves one more line. That row's list spans down to the bottom of the next line and runs across the box, less 10 pixels. Every later row moves down by one line. An index that is negative or out of range leaves the layout unchanged. If the row turns out to have no list, the extra line is still reserved but nothing fills it. That is harmless, only a little wasted space.

The header needs the new parameter, FitHeights and the geometry_ member. The pipe sizing form calls FitHeights from its constructor, before ShowModel lays out rows from the box heights. It passes one input line more than its row count, so the input panel has room for the two-line case list, and it passes SizingCase to ShowRows. Its Frame passes 0 for both heights, since FitHeights now sets them, and its result width grows. The value and size columns get wide enough for "patrz Pomoc", and the results are fitted in their fields rather than only scrolled back to the start.

A test should pick the longest installation case and check three things. The case name, wrapped into the closed list's edit area, fits both across and down. The list covers the middle of its label's line and overlaps no other visible widget in its box. Its right edge stays within its box. After a calculation that yields "patrz Pomoc", the test should check that every visible value and size field shows its whole text. It should also check that the result lines start below the title.